On a large target, the stretch before the patch writes begins looks frozen. The target is read to check its CRC-32 against the patcher's facts and, with backup ticked, copied, but the bar sits at 0 the whole time. The reported elapsed time also leaves out these steps. I want the bar to move through identification and the backup copy in proportion to the work each does. The window should stay responsive throughout, and the time shown should cover the whole run.

Today RunHost holds only the hooks and the last position shown, and Progress maps 0–100 straight onto the bar for the writes. RunOnTarget takes the tick count itself, after CheckTarget and the backup have already run. So those steps neither move the bar nor count in elapsedMs. I'll move the start time into the host, set when the run begins, so Succeed can use it. I'll also give the host a phase and per-phase end points, so the existing Progress calls from the write code map into the last part of the bar unchanged. The default covers BPS and any run without facts or backup: phase PhaseWrite and end[2] at 100, which keeps the whole bar for the writes as before.

The split follows bytes moved. Identification reads the target once, the copy reads and writes it, and the writes cover the span. The target size is only known at the first chunk callback, so planning happens there. I work in KiB so that products times 100 stay within 32 bits with no 64-bit division on i686. The write weight gets +1, so the total is never zero, even for an empty target. Within a phase I divide by total+1, so a phase's end is reached only when the next one starts. Show keeps positions monotonic. CheckTarget needs the callback passed in, and the backup copy's wiring still needs a look. A test should pin sorted positions ending at 100, several positions in the identification third, and StillWorking pulses during the read.